The UTF-8 conversion from the calculation core's strings to Qt strings is written twice, once in each of the two UI source files. The form logic uses a local `qt` helper and the form-building code uses a local `text` helper, and the two bodies are identical. Nothing stops them from drifting apart. If one is fixed and the other is not, the same picture path, unit name or formatted total could show differently depending on which file produced it. I want one shared conversion that both files use, with the displayed text unchanged.

Right now the form logic file defines `qt(std::string_view)` in its anonymous namespace, and the form-building file defines `text(std::string_view)` in the same way. Both return `QString::fromUtf8(data, size)`. The logic file calls `qt` on many kinds of text: formatted totals from `calc::FormatTotal`, the object and aperture `Picture` paths passed to `ShowPicture`, the weight and volume strings from `calc::WeightText` and `calc::VolumeText`, and `calc::NoVolumeMarker`. The builder calls `text` for table row names, the entries in `calc::WeightUnits`, and size-table labels. Every string from the core that these two files put into widgets goes through one of these two copies.

The problem is the duplication and its scope, not a wrong result today. Each helper is private to its own translation unit, so anything else that needs the conversion has to write a third copy. I plan to put a single function, `ui::FromCore`, in a small `ui/CoreText.h` header, include it in both files, and delete the local helpers. I considered keeping `qt` and moving it into a header under that short name, but a bare `qt` in the `ui` namespace reads poorly. A name that says the text comes from the core makes each call site show where the boundary is. I also considered using `QString::fromStdString` directly, but it takes a `std::string`. Many of these values, such as the marker constant and the unit entries, are probably string views or literals, and converting them to `std::string` first would add allocations for nothing. Keeping the `string_view` signature with an explicit length avoids that.

The edge cases are the ones the existing code already handles. The conversion uses the explicit size rather than a null terminator, so views that are not null-terminated still work, and an empty view gives an empty `QString`. Non-ASCII unit or material names must still decode as UTF-8. The new function has to keep the same `fromUtf8(data, qsizetype(size))` shape so none of this changes. `calc::VolumeText` returns something optional, and the call site dereferences it before converting, so the argument type has to accept whatever that dereference yields.

Alongside this, the error header is gaining a `calc::Error` catch in `Guarded` that shows `e.Message()` through `QString::fromStdString`. That conversion is a separate path, and I will leave it alone for now. I still need to check that `ui/CoreText.h` builds on its own with just `<QString>` and `<string_view>`, and that no other UI file has its own copy of the helper that I have missed.

A test should cover `ui::FromCore` directly. It should check that an empty view converts to an empty string, that a multibyte UTF-8 name round-trips exactly, and that a view sliced from the middle of a longer buffer is cut at its length rather than read to the terminator. A quick check of the combo lists built by `names` and `sizeLabels` would confirm the builder output has not changed.